Tests across the project each pick their own wait for something that must happen. These waits are 2, 5, 10, 20, 30 and 120 seconds, set separately in each place. On a busy machine, or with the checked build, the short ones can run out before a correct program finishes, so tests fail at random. The waits should share one generous limit so that only a real hang fails.

Today this tool-test header defines its own 120-second constant, KToolPatience. The header explains that the checked build on a busy machine can take many times longer than it does alone. WaitUntil uses that constant as its default, and StopToolProgram's comment says it kills a program still running after it. Elsewhere the waits are hard-coded: 20s for message pumping and SendMessage, 10s for the frame feeder, 5s for the oversized-payload read, 2s in the OpenGL port tests, and 30s for opening the slow pipe. Those short limits carry the same flakiness risk. A per-file constant only moves the problem around, so I want one patience value in a shared test-support header. This header includes that shared header, drops its own constant, and makes WaitUntil default to KPatience. The comments change to say "the tests' patience".

One edge case needs care. Some tests check that something never happens, such as an aborted run that must not end. For those, a long patience only slows the test down and proves nothing more. So RunUntilEnded takes a Timeout that defaults to KPatience, and those negative cases pass 2s explicitly. Every caller of KToolPatience also has to switch over, and that still needs a check.